The game's state is a single flat object whose fields use capitalised names inherited from an older style: CurrentPlayer, ViewX, CarrySlot, carryScroll, unsavedChanges, log, Players, Items, MapName, and so on. Player, skill and item fields follow the same style (Facing, WeaponSlot, ArmorSlot, InUse, Known). These names clash with the lower-camel naming used in the rest of the code, and the flat object makes it hard to tell level data from screen or session state. The state should be grouped by concern and renamed consistently, with no change in game behaviour or in the saved-file format.

Today the tests and the game code reach straight into Game for everything. Examples are game.CurrentPlayer, game.ViewX and ViewY, game.CarrySlot, game.carryScroll, game.status, game.log, game.unsavedChanges, g.Players(n), g.Items, g.MapName, g.MapVisible, g.MapLight and g.StartX. Some of these names are capitalised and some are lower-camel, with no rule behind the difference. Player has the same mix: Facing, Life, WeaponSlot, ArmorSlot, SpendableXP, Name, Gold, and Skill and Carry as arrays. PlayerSkill has Known, Raises and XPToRaise, and Item has InUse and ID.

My plan is to split Game into named parts that each hold one concern. The creatures go in creatures, which still indexes like the old Players array and also holds current. What the screen shows goes in screen: viewX, viewY, carrySlot, carryScroll and status. The message log goes in messages. The saved/unsaved flag goes in session. Everything about the map goes in level: name, lower, upper, visible, light, startX and startY. Items go in items. I am doing the grouping and the renaming in one pass so every call site is edited once. Two separate passes would touch the same lines twice.

I considered only lowercasing the names and leaving Game flat. That would fix the style but not the lack of structure. The state dump already reads the status panel and the carry scroll together, which shows they belong to the same screen group. I also considered keeping accessor shims under the old names for a while. I decided against it, because two spellings for the same thing would last indefinitely.

The fields get plain lower-camel names: facing, life, maxLife, weaponSlot, spendableXp, nextLevelXp, inUse, id, known, raises, xpToRaise. The arrays become skills and carried, so they no longer clash with the skill(n) and carry(n) accessors, which keep their names. ArmorSlot becomes armourSlot, matching the British spelling the tests already use in variable names such as armour. One edge case matters most. The saved file and the JSON state dump must keep their external keys exactly as before ("ArmorSlot", "InUse", "XPToRaise", "NextLevelXP"). Only the C++ side of each mapping changes. Otherwise existing save files and any tooling that reads the dump would break.

Everything that touches these fields has to follow. That includes the game logic and combat, saving and loading, the state dump, and the test fixtures that set up levels and creatures. It also includes the window tests, which read player().facing, game.creatures.current, game.screen.carryScroll and game.session.unsavedChanges, and which clear game.messages.log. The window tests need no new logic. Their assertions stay the same, and only the names they reach through change. Because the change is mechanical, the compiler finds every missed site.

The existing tests should pin this down without any new cases. The saved-game tests check the exact byte layout and that loading then saving gives identical bytes. That proves the renamed fields still map to the same offsets. The window tests check that facing still turns from 6 to 9 on a left key, that the carry scroll bar steps 5 to 9 and reaches 13 at its maximum, and that closing a changed game asks first. Combat tests check life, stamina and armour outcomes. If all of these pass unchanged apart from spelling, the restructuring has altered no behaviour.